When a user picks a new file for an entry in the input dialog, the layer does not read the way it does when a batch line names the same file with "x" fields. Values from the file picked before, such as its cell size, no-data value, extent or bands, can stay on the record. The values the user typed in do not reliably survive either. The wanted result: picking a new file keeps the background and every field the driver does not read from the file. Fields the file does state start from what a batch "x" gives them. That way a layer reads the same whichever route created it.

Today a batch line that writes "x" for cell size, rows or columns sets the member straight to zero while parsing. For no-data it sets m_NoData to zero, which is also what an absent field gives. The palette entry has no single place that builds the record for a freshly chosen file, so the dialog route and the batch route can disagree. I want one definition of what "x" means. The parser should only record which fields were written as x, in a bit set of BatchXField values. A shared SetFieldsGivenAsX should then put cell size to 0.0 and rows, columns and no-data to 0. LayerInfoFromBatchLine calls it before CompleteLayerInfo, and the palette uses it too.

In the palette I add RecordForNewFile. If the entry has no driver, it returns the existing m_LayerInfo unchanged. Otherwise it asks the driver for a brand-new record, so nothing from the previous file carries over. It then walks a small table of fields. For each field it notes whether the driver reports the file states it, the x bit that field maps to, and how to copy the user's value. Fields the file states get their bit set. The others are copied from the given record. Background has no x bit, because a batch line refuses "x" for background, so it is either kept or left to the file. A table keeps the driver query, the bit and the copy side by side, and is easier to check than five separate branches. If the entry has no record, the fresh record is returned as is.

A test should check three things. Picking a new file discards the earlier file's cell size and no-data. User-set fields the driver does not read are kept. The result matches what LayerInfoFromBatchLine produces for an equivalent batch line with "x" in the matching fields. Callers in the dialog still need to be switched over to this function.